The deduction notes and the hint have to match what the board is showing the human at that moment. They must not get ahead of it. If the notes count tiles or misses that the playback has not revealed yet, they leak information, and the hint can name a number the human has no way of knowing about. The notes window should update step by step as the board animates and stay in step with the board after every step.

TurnPlayback::Play takes each queued step off the front of the deque. Apply draws it on the board and returns whether to pause there, and when it does, the bubble timer starts and `paused` is emitted. Nothing outside the board and the announcer hears about a step at the moment it is shown. A notes model that watched the engine directly would therefore be ahead of the board for the whole animation. What I need is a second set of observers that the playback feeds as it displays each step. I'll keep them in a vector set up through AddShownObserver, since more than one view may want them. A private Forward will dispatch on the Step variant and call the matching GameObserver method with the step's fields. DeclarationStep carries no "how" text, so I pass an empty string. HitOrMissStep only has a boolean, which becomes 1 or 0 matching tiles.

Order matters. Forward has to run after Apply has changed the board and before the pause or `paused` signal. That way anything reacting to the pause already sees notes that agree with the board, and a modal window opened from an EndStep does too. I capture Apply's result before forwarding so the pause decision doesn't change. Steps the view doesn't care about can simply be ignored there. The tests should play seeded games for 2 to 5 players and, after every shown step, compare the notes' seen, unseen and hidden counts with the tiles visible on the board.